When an Apple installer download is given up while the server keeps sending, for example because of a stall, the window freezes until the transfer winds down. Giving up a download should end it at once and leave the UI responsive. The download should still fail with its usual message, and no ".part" file should be left behind. A regression test should guard this.

Today `AppleSupportDownloader::fetch` makes its own `QNetworkAccessManager` for each download and resets it once the reply is done. Destroying a manager probably waits for its HTTP thread. So when the stall bound gives up on a server that keeps talking, for instance with headers that never end, the reset blocks the event loop for as long as the server goes on sending. The stall timer itself works. The hold comes from tearing the client down. A shorter timeout or destroying the manager later would only move the wait. Instead I use the program's shared client, `serviceNetwork()`, so nothing is destroyed per download. Because that client outlives the download, I set cookie load and save control to manual so no cookie carries over between exchanges. The reply then needs its own cleanup on every exit path. A unique_ptr with a deleter disconnects it, aborts it and calls deleteLater. An aborted reply is closed, so `drain` must check `isOpen()` before `readAll`.

For the test I add a relentless local service that sends endless headers, and set `downloadStallTimeout` to one second. I expect the error "Apple installer download failed: nothing received for 1 s". I wait briefly for deferred cleanup, then use a loop probe to confirm the largest event-loop gap stays under the limit and that no ".part" file remains.